The start-up benchmark builds the main window on an application that is set up differently from the real program. It only installs font substitutions, not the name, desktop entry, icon or Czech dialogs. So its start-up times, and the idle-memory figures now wanted, don't reflect what users actually run. Both should prepare the application identically.

Today main() sets up the QApplication with a run of inline calls. It sets the application name to "Hexora", sets the desktop file name from HEXORA_APP_ID so the window system matches windows to the installed desktop entry, sets the window icon from hexoraIcon(), calls useCzechQtDialogs(app), and calls installFontSubstitutions(). The benchmark repeats only the last of these. Any cost of the icon or the dialog translation is therefore missing from its timings. Copying the whole list into the benchmark would let the two drift apart again. Instead I move the sequence into one function, prepareApplication(app), in mainwindow/application.h, and call it from both places. main() then no longer needs the appicon, czechdialogs or fonttext headers.

The benchmark's bare variant still skips this preparation on purpose, because it stands for a plain Qt window. The order in main() stays the same: after qInstallMessageHandler and before the clock and splash are created. The new function also needs to be added to the build for both targets, which I still need to check. A test should check that after prepareApplication the application name, desktop file name and window icon are set.